Within a single frame, transitions often issue several paints from the new and the old picture. Each paint covers one half or a column band of the screen. Carried out one after another, every paint walks its own part of each source picture, so a frame can cost up to twice what one pass would. I want a frame's paints carried out together, row by row, ideally split over both threads as the worker already does for large draws. The pixels must be exactly what painting each call in turn gives. This matters for the worst frame time on large screens.

Today each paint goes through PaintInto on its own: a same-size paint is a trimmed copy, and a stretch is a NearestStretch drawn over its rows. Two paints that split a frame into halves or columns each walk their own part of every source row, rather than each row being read once, left to right. DrawNearestRows already draws several stretches row by row, but only stretches. When enlarging, it also has a shortcut that bites once paints share columns. If the next target row maps to the same source row, DrawRow copies the row it last built back out of the target, at builtRow plus columnsShown_.left. If a later stretch in the same list has since drawn over those columns, that read-back picks up the other stretch's pixels.

I want a routine that takes the frame's paints, each with its source picture, and draws rows [top, bottom) job by job within each row, in the paints' order. A same-size paint becomes a copy job. Its destination is trimmed exactly as Copy trims it, against the source's edges and the target's edges on all four sides, and the source corner is worked out from the cuts. A job whose trimmed rectangle is empty is dropped. A stretch becomes a prepared NearestStretch with its RowState, and it is skipped when it does not fit. A stretch whose source rectangle reaches outside its picture cannot be drawn in rows. The contract says every paint must be splittable, so I leave such a paint out and report it through DebugOutput rather than guessing. Jobs live in a vector of a small struct with an optional stretch, which needs <optional>. The routine needs the stretch's private members and DrawRow, so it becomes a friend of NearestStretch.

For the read-back problem I could reorder the stretches, or rebuild a repeated row from the source every time. Reordering changes the result where paints overlap. Rebuilding throws away the point of the cache. So RowState gets a keepRows flag and a kept buffer. A stretch that a later job may overlap keeps a private copy of the row it built, and the shortcut copies from that copy instead of the target. The price is one extra copy of n pixels per built row, and only for stretches that need it. In the new routine I intersect a stretch's columnsShown_ with the target bounds and test it against every later job, using columnsShown_ for later stretches and the trimmed dst for copies. DrawNearestRows gets the same check across its stretches, so it is fixed as well.

Streaming has to be judged for the whole frame. Many small copies add up to the same cache pressure as one large copy, so I sum the copied pixels. The frame streams when that sum times the pixel size reaches kStreamingBytes. Stretches keep their own streaming_ flag, and EndStreaming is called with the combined answer. One limit stays: if a paint's source is the target itself, row interleaving differs from painting in turn. I state that in the header comment rather than handle it.

Around this, the header needs a struct pairing a PaintCall with its source, plus the new RowState fields. Something has to collect a frame's paints, probably a small batch class with bounds() and clear(). The painters need to gather paints between BeginFrame and EndFrame and apply the batch before any other Paint or Draw, and at EndFrame. The batch is run through the row splitter over the rows it covers. A run can end on a frame that began without being painted, so the test painter needs a Finish that applies what is left.

The test should add a Batched route to the direct-draw comparison. Every effect, at the sizes already covered, should show the same frames as the scratch route when paints are batched and split over two threads. A narrower test should cover an enlarging stretch followed by an overlapping paint, which is the read-back case.